The thin SQLite wrapper reports failures in three different ways. open, execute and run return a bool and write the reason into a QString the caller passes in. prepare returns an invalid statement and also fills that QString. next() returns false and leaves the message in lastError(), and that message is never cleared. The report reader copies all of these into its own lastError string. As a result, errors are easy to drop or to read stale. A failed query also looks the same as a query that simply ran out of rows. I want every operation to hand back its own success-or-failure together with SQLite's message. The report database layer can then say what failed and in which file.

Today every call on SqliteConnection and SqliteStatement signals failure its own way. open, execute and run take a QString* error and return bool. prepare returns an invalid SqliteStatement and the caller has to check isValid(). next() sets lastError_ on a step failure but nothing ever clears it, because reset() only calls sqlite3_reset. ReportReader mirrors this with its own lastError_, copied over from the statements after the fact. satellitesOf returns a plain list, so a failure partway through still looks like a shorter list.

The project already has Outcome and Result in model/outcome.h, so I'll use those. open, execute and run return an Outcome. prepare returns a Result<SqliteStatement>, which means no half-valid statement ever leaves the connection. I'll keep next() as a bool, because row loops read naturally that way. It records its failure in a stepped_ Outcome exposed through steppedOutcome(), and reset() sets it back to success, so an old error can't leak into the next query. errorText() becomes a private lastFailure(). A file-local failureOf(db) builds the Outcome from sqlite3_errmsg, falling back to "not open" for a null handle. run() now always resets and returns the computed outcome, so the two reset paths become one. open keeps the sqlite3_errstr fallback for when no handle was allocated, and execute still prefers the exec message when there is one. The messages stay SQLite's own text. The caller adds the context, and I'll note that in the header comment.

Every caller has to change. ReportReader::start returns an Outcome and only assigns joined_ and satellites_ once both prepares succeed. next() just forwards. A new steppedOutcome() forwards joined_'s. satellitesOf becomes Result<QList<Satellite>>. rowCount keeps -1 for unknown. The table-completion code that takes a QString* also needs converting, and I'll need to check any other callers of these methods.

Tests should cover several cases. A bad path or an unwritable file gives a failed open with a message. Bad SQL gives a failed prepare. A constraint violation makes run() fail, and the statement stays usable afterwards. A failed step followed by reset() reads as success again. A query that ends normally keeps steppedOutcome() successful.